Two places each work out the current working directory and make a relative path absolute, with their own getcwd retry loops. They can drift apart in how they clean paths and report errors. Both should share one routine so profile paths and home paths resolve the same way.

This file has its own AbsolutePath. It returns CleanPath for an absolute input. Otherwise it calls getcwd into a 4096-byte buffer, doubling on ERANGE and failing with Errno "getwd" on any other error, then joins the result with the path. The home paths code does nearly the same thing in a separate WorkingDir helper, using a vector, and expandHome wraps the join in CleanPath. The logic is duplicated, and this copy does not obviously clean the joined result. I am moving the logic into one shared AbsolutePath in base/workdir.h. I prefer that to keeping one local copy and calling it from elsewhere, because neither the bus profile code nor the home code is a natural owner. The shared version should never resolve links.

Here I delete the local function and include the new header. Existing callers in this file should then pick up the shared AbsolutePath, which probably lives in the enclosing vantle namespace; that still needs a check. In expandHome, the relative and absolute branches collapse into a single call, so the shared version must clean both cases. The home file drops the unistd.h and vector includes. A test should pin down three cases: a relative path joined to the working directory and cleaned, an absolute path cleaned without touching the working directory, and a symlink component kept rather than resolved.